In the player editor, pressing Esc at any field prompt does nothing today. The entry treats it as a refused key, so a sysop who opens a prompt by mistake or changes their mind can only finish the entry, or clear it and press Enter. Esc should back out of any prompt, whether or not anything has been typed. The field must stay as it was, the stored record must stay byte for byte the same, and the player screen must come back drawn as before. It matters because an accidental keypress should never force an edit.

Today the line entry behind the player editor's prompts drops Esc the same way it drops other control keys. The existing tests rely on this. The case "nB\x1bo\x01b\x7f q" expects the name "Bob", and the backspace test says outright that "the refused Esc shows nothing": the screen after Esc still shows "New Name: Boby" with the cursor at column 15. Nothing in the editor gives Esc a meaning of its own. The user has no way out of a prompt except to commit something.

I want Esc to abandon the prompt it is typed in, at every prompt the editor offers. The new test should cover the letters J, E, S, D, Z, I, T and N. Some should get Esc alone and some should get text first: "12", "3", "-.5", "1e3", "-12", "Zed" and two spaces. In each case the record must be left alone, and the key read after Esc must be taken as a command at the player screen. Esc itself must not act as a command there. Q then leaves the editor with nothing returned and no keys left over.

The shortcut the code suggests is to treat Esc like Enter with the text cleared. I reject that, because an empty entry is not neutral for every field. A blank or all-space name, or an empty number, may be refused, turned into zero, or stored as blanks. Whatever it does, it is a different path from "leave it". So the entry has to report a cancellation that callers can tell apart from any finished text. Each field's handler then skips both parsing and storing when it gets that report. This also keeps half-typed input that would be rejected or clamped, such as "1e3" or "-.5", from reaching the parser at all.

The edge cases are these. Esc must work whether it comes first or after typing and backspacing. Text typed before Esc must leave no trace. The name field needs care: "N  \x1b" must not store spaces, and a new name must not become a half-done rename. The player screen must be redrawn as it stood, so the prompt row does not linger and the name still shows "Ann " where it did. I also need to check that no write of the module's player file happens on the cancel path. A rewrite of identical bytes would pass a byte comparison, but it is still a needless write.

Other places have to change with this. Every existing test that used Esc as the example of a refused key now needs a different refused key. Ctrl-E is a good choice, since it should still show nothing and store nothing. That covers the entries in WhatIsTypedIsWhatIsStored, the name cases and the "e12\b\b\b-4" case, and BackspaceTakesTheCharacterOffTheScreen, whose message should now speak of Ctrl-E. The expected results of those tests stay the same. Only the key changes.

The new test, EscLeavesEveryEntryWithItsFieldAsItWas, writes one module player and one host player named Ann, and keeps the file's bytes. For each key sequence it writes those bytes back, types the sequence and then "q", and runs the editor. It then checks four things: the run returns nothing, no keys are left, the file is unchanged, and the screen at the wait for the key after Esc shows "Ann " in the name's place. That last check is what shows the editor is back at the player screen and drawn as it was.